When a SELECT is run from the query definitions window, its rows are read twice: once by the window to check that the query opens, and again by the result browser. An error that surfaces only while the rows are read, such as an overflow, goes through the browser's own error handling rather than the query window's. The rows should be read once, any such error should be reported once by the query window, and no result browser should be left open.

Today runQuery opens a forward-only recordset to flush out errors, then emits showResultRequested. MainWindow answers with showBrowser, which catches RuntimeError and reports it with handleError. So the query runs twice. A failure that the trial open misses, for example Abs overflowing on the minimum integer, is reported by the main window instead of the query window. I want the browser's single read to be the only one, with its error returned to the caller. A signal cannot carry an exception back to the emitter, so I'm swapping the signal for a std::function member, showResult, that runQuery calls directly.

On MainWindow I'm splitting showBrowser. A new openBrowser does the work and lets the error propagate. showBrowser wraps it in try/catch, so its other callers keep their behaviour. Because showSource throws before the frame is shown, no browser appears on failure. The test should cover the overflow case: exactly one queryErrorId message mentioning "overflow", nothing shown, and the browser not visible. A following valid SELECT should add no message and should open the browser.